The guard that stops a save from replacing the open catalog or the open translation memory covers only some writers. The xgettext manager's "Save command" and "Save File List to File", File > Import > Delimited Text, the New-from-file wizard's Finish, Save As on a catalog with invalid bytes, Create POT File, and the MO written by "Create MO on Save" need the same guarantee: refuse, say so, and leave both files untouched. Separately, the memory manager's Save must not discard entries the main window has just added to the same memory file.

The write-door test walks a table of writers. Each case names a menu path, a catalog to open, an extension, a target name, an expectation row of four refusals and one write, and whether the result is read back as a document or a catalog. After each refused case it checks that the catalog and the memory bytes are unchanged, that the catalog stays open, and that the last message contains "can not replace" or "is the same as catalog file name". The covered writers stop at the template editor, the save-selected, remove-selected and save-obsolete actions, the memory manager and the project manager. Every other path that writes a file goes unchecked. I suspect some of them call the plain writers without a kind, so they never learn what the target is held open as.

I add cases for the remaining writers rather than one test per window, because the table already handles restoring the files and checking the message. The xgettext manager cases are reached through File > New from source and then hide the manager. Import needs a real delimited file and an answer from the open-file hook. Its message box is answered "no" so the imported table is not opened on top of the catalog, and the earlier answer is restored. The wizard is modal, so I drive it from a modal-answer scope: pick the catalog radio button, browse (the hook returns a copied translated.po), click Next twice, set the save name to the target, and click Finish. Any other dialog is rejected. The three new windows also join the fixture's Windows list, so they are closed between cases.

Two catalog writers can take a route other than the ordinary Save. Save As on a file with bytes that are not valid in its encoding probably asks first, and Create POT onto an untranslated catalog takes its own branch. Each gets its own fixture file. The wording of their refusal differs, so I allow "not valid in its encoding" among the accepted messages. I also allow "is not a project file", because New Project over a non-project file reports that first, and the project's first save is then refused.

The MO made on save is a name the user never typed, so it needs its own test. With Create_Mo_On_Save set, basic.mo beside the catalog is made as a symbolic link to the catalog, as a hard link to it, and as a symbolic link to the memory. In each case Save must still clear Modified. The catalog must still begin with the PO header comment, not MO bytes. The memory must be unchanged, and the last message must say "can not replace". The option is reset afterwards.

Memory sharing is the other bug. When the manager holds the same file as the main window, a manager save writes its own stale copy and drops the main window's addition. So the save path has to read the file again first, keep the manager's pending additions and removals, and treat a bare timestamp change with identical content as no change. The test adds "Open" from the main window and checks the file. Then it saves from the manager with nothing changed, expecting no message, the same two pairs, and the manager's grid showing "Open" in row 2. Then it adds "Close" after clearing its fuzzy flag, removes "Save" in the manager with a yes answer, and expects exactly Open and Close on disk.

The lower-level writers must take a target kind too, probably Write_File and Copy_File with something like an "other" kind for ordinary writes, and the memory must register as held open when it loads and before it saves. The file-utility tests and the xgettext runner's link test then have to agree that hard links are written through and symbolic links stay links.